The command-line verbs for DPI, stage count, lift-off, sensor options, button response time and sleep time each keep their own copy of the settings page's rules: ranges, rounding, stage limits, stored value forms and option bits. These copies can drift from the page, so a profile set from the command line may store something the page never would. One example is offering six DPI stages on a model whose description defines fewer. The verbs should accept, round and store exactly what the page does, from the same rules, so both paths leave identical profiles.

Today each verb restates the page in its own terms. DpiVerb accepts the overlap of what SnapDpi allows and the sensor's DpiRange, then rounds with SnapDpi. StagesVerb caps the count at the fixed kMostStages and always writes kDpiFlag, kDpiCount and kDpiIndex, clamping the index to count minus one. LiftOffVerb stores the typed digit as text. SensorVerb builds sensor_flag from a local table of bits. ResponseVerb checks against local 4 and 20 constants. SleepVerb walks a table of sleep_light values against seconds. None of these are taken from the page's own rules, so any change on the page side leaves the command line behind.

The shared page rules live in protocol/DpiPageRules.h, and I want every verb to call into it rather than mirror it. For DPI, the range check becomes the sensor's range alone, and the stored value comes from TypedStageDpi, which takes the operand text the way the stage list takes a typed entry. The "rounded to the sensor's steps" note still compares the result with the parsed number. For stages, the limit becomes MaxStageCount of the stages the model's description defines, using DescriptionStageCount when session.Defaults() has dpi data and 0 otherwise. ChangeStageCount then produces the count and the possibly moved index. I stop writing kDpiFlag and write kDpiIndex only when indexChanged says it moved, which is probably what the selector itself stores. I should still check what the page writes for the flag, so I don't silently drop something it relies on.

The lift-off verb stores LiftOffValue(distance == 2) instead of the bare digit, so the key holds the page's representation. The parse still limits input to 1 or 2, and the message still reads "%d.0 mm". For the sensor, the option table with its bits goes away. The shared helpers split sensor_flag into the page's three booleans, SensorOption sets the chosen one to the requested state, and they join them back. That keeps "writes back only its three options" true by construction. FindSensorOption returns an index, -1 when there is none, and the name comes from SensorOptionNames. Response uses kButtonResponseMin and kButtonResponseMax in place of the local constants.

SleepVerb iterates the page's sleep-time items. Each item's seconds come from its number, multiplied by 60 when its unit is kTextMinutesUnit, and the stored value is the item's sleepLight. Because the loop now dereferences seconds, the "not a time" usage check has to move ahead of it. The "not offered; choose" list is built from the same items, so it matches the page's list.

The other files shift with this. The sleep and sensor tables leave the value-table source, and its header now includes DpiPageRules.h and declares the name-and-index API. Callers of the old SensorOptions span or the SensorOption struct, probably the configuration display, need a look. The header still includes TextIds, and the option names keep the page's a, b, c order, which FindSensorOption's index depends on.

Tests should pin down several cases. A DPI at the sensor's bounds must be accepted and rounded as the page would round it. On a model whose description defines fewer than six stages, a count above that limit must be rejected. Shrinking the count below the active stage must move the index, and a count that leaves it in range must write only kDpiCount. Turning one sensor option on must keep the other two as stored. Lift-off 2 must store what the page stores. A non-time sleep argument must get the usage error, and each offered sleep time must map to its item's sleepLight.